The Qt host services test re-checks key, button and modifier mappings that the conformance suite (test_qthost_conformance) already covers when it types and clicks. These include plain characters like 'a' and '+', Escape, and the middle and right mouse buttons. Each of these mappings is now asserted in two places. That means a behaviour change has to be updated twice and could drift between the suites. The unit test should keep only the mappings that the conformance suite does not reach, and it should say so. Unused leftovers in the test file should go as well.

In ServicesTest, the KeysButtonsAndModifiersMapToTheLibrarysNumbers test walks through qthost::hostKeyCode, qthost::engineKeyCode, qthost::toLibraryButton and qthost::toLibraryModifiers. Some of its assertions cover ordinary traffic: 'a' giving 97, '+' giving 43, Escape giving 27 through both hostKeyCode and engineKeyCode, and the middle and right buttons mapping to MouseButton_2 and MouseButton_3. That is exactly what a conformance run does when it types text and clicks. The other assertions cover cases such as Key_Up, a non-Latin-1 character yielding 0, Enter, Delete, unmapped keys like Key_Print and Key_VolumeUp, BackButton being invalid, NoButton, and the combined modifier mask.

The problem is duplication. When the conformance suite already proves that typed characters and clicked buttons arrive with the right numbers, the unit test repeating them adds only maintenance cost. I'll drop the overlapping expectations and keep the edge cases. I'm not moving everything into the conformance suite, because keys like Print, VolumeUp and Back are hard to drive end to end, and the unit test is the right place for them. I'll also add a short comment above the test saying it covers what lies beyond the characters, buttons and modifiers the conformance suite types and clicks, so nobody adds the dropped checks back.

Before removing them, I should confirm that test_qthost_conformance really exercises a printable character, Escape, and both middle and right clicks. If any of those is missing there, I should keep that case here instead. The remaining assertions must still cover NoButton and the modifier combination, since those paths aren't obviously hit by ordinary clicks.

Separately, the `namespace sim = orvane::sim;` alias appears to be unused in this file, so I'll remove it. I should check that no remaining line refers to `sim::` first. MouseEventInterface is still used for the button constants, so that using-declaration stays. The tests that remain need no new behaviour. They pin the edge-case numbers exactly as they already stand.